The Windows backend's handling of kernel handles and its testability need shoring up. Today a handle (a process, the own token) is passed around as a raw HANDLE until some object takes it, and each caller has to remember to close it on every failure path, including when memory for the owning object runs out. That is easy to get wrong and one path already closes by hand. Handles should be owned from the moment they are opened, so no early return or failed allocation can leak one. Tests also need a way to script the native services' answers and to make output files' temporary files fail to create, so that rarely seen paths get exercised.

Right now UniqueHandle is a minimal owner: it holds a HANDLE, closes it in the destructor when it is neither null nor INVALID_HANDLE_VALUE, and cannot be copied. It also cannot be moved, released or reset. Because of that, Win32Process and Win32Token take a raw HANDLE in their constructors. In OpenProcessOrWhy the handle returned by OpenProcess stays raw until `new (std::nothrow) Win32Process` succeeds, and when that allocation fails the code has to call CloseHandle itself. OpenOwnToken uses std::make_unique<Win32Token>(token), and if that throws, the raw token is left open. Every site therefore carries its own cleanup, and any site that misses one leaks a handle.

To fix this, UniqueHandle needs to be movable so a handle can go straight from the opening call into the owning object. I am adding a move constructor and a move assignment that call release() on the source. release() returns the handle, or null when the held value is not a real handle, and clears the member. reset() stores the new handle before closing the old one, so the member never points at a closed handle even for a moment. The validity test moves into a private static IsHandle, shared by valid() and reset(). The comment should also say that CreateFileW signals failure with INVALID_HANDLE_VALUE, since file handles will go through the same class. Every member is noexcept: none of them can throw, and moves must not throw for the ownership transfer to be guaranteed.

The Win32Process and Win32Token constructors will take a UniqueHandle by value and move it into the member. That makes them noexcept as well. With that in place, the leak-free pattern at each call site is to wrap the handle at once, try to allocate with nothrow, and let the wrapper close the handle when the object is never built. OpenProcessOrWhy drops its manual CloseHandle. OpenOwnToken switches to nothrow new with a moved UniqueHandle, so running out of memory yields null and a closed token. I considered adding a plain close() call on each error path instead, but every new path would then need the same care, and the move-in constructor is what removes that need.

For testing, ResolveExport is where every native service lookup goes, so putting a resolver hook there lets tests answer the exports with scripted layouts and errors the running system never produces. SetExportResolverForTesting installs the hook, and null restores the real lookup. The hook is a plain global, so the comment must say it may only be set while no other thread uses the backend. In the same spirit, SetTemporaryFileErrorForTesting makes creating an output file's temporary file fail with a chosen Win32 error (0 means normal creation), so the in-place write fallback can run on a machine that would never refuse. Its implementation belongs in the file-writing code, which still needs a look.

Edge cases: moving an object onto itself must leave the handle open, which the `this != &other` guard ensures. Releasing an INVALID_HANDLE_VALUE gives back null, not the sentinel. A default-constructed or moved-from wrapper closes nothing.

Tests should pin down that a moved-from UniqueHandle is empty and the target still holds the handle, that reset closes the old handle exactly once, and that a resolver returning null for an export makes the matching query report failure. With the temporary-file error set, writing should still produce the file through the in-place path.